When another workstation revokes a user's right, such as seeing purchase prices, the running session keeps reporting that right until the sales window is closed with "E&xit" and the users are read again. A revoked right should stop counting at once, so people cannot keep using it after it has been withdrawn.

The session probably holds the rights it read from "Users" and only refreshes them when the users are read again, for example on "E&xit" from the sales window. The test in SalesWindowRulesTest pins that behaviour. It grants purchasePrice with setRight, clears "pprice" in the table with an SQL update, and still asserts that session->has(purchasePrice) is true. That stale answer is the problem. I want has() to reflect what the table says now. The simplest way is probably to read the user's row when asked, or to invalidate the held rights before answering. Refreshing at more places would still leave gaps, so I prefer that to adding refresh points.

In the test I move the ASSERT_TRUE before the update, to check that the grant from setRight counts. After the update I expect has() to return false at once. The "E&xit" part stays: the window hides and mainWindow shows again. I still need to check whether setRight writes to the table or only to the held rights. If it only changes the held rights, a fresh read on each call would not see the grant.